The screen gallery renders the video player screen with a progress bar that shows no played portion, as if playback were still at the start, even though the screen is meant to show the video two seconds in. The gallery picture should show the played part of the bar, so the screenshot reflects real playback state.

The gallery integration test already checks that every screen is written, that no two pictures are identical, and that the output reports 14 screens. It never looks at what a picture contains, so a video player screenshot whose bar is reset to the start passes unnoticed. The fix for the player's setup lives in other files and still needs a look. What I need here is a check that would have caught the blank bar, without depending on exact pixel positions that may shift with layout changes.

I decode video-player.png with PictureCodec and look only at the bottom sixth of the image, where the controls sit. In that region I count pixels in the bar's cyan: red below 60, green and blue both above 200. The controls hold no other cyan, so a bar at zero yields none. I require more than 1000 such pixels, which is loose enough to survive small size changes but clearly nonzero. The check reads 4 bytes per pixel from row(y), which assumes the decoded layout; that is probably RGBA and worth confirming. It also asserts that decode succeeds first.